The fcitx5 QuickPhrase test only half-checks what gets committed. After each step it looks at the most recent commit and nothing else. So a stray extra commit before the expected one goes unnoticed, and so does a commit arriving in the wrong order. "Commits nothing" is only checked at the two places the test remembers to ask. I want the test to hold the whole commit sequence exactly: every commit expected, in order, with nothing extra and nothing missing. It should also check what actually reaches the frontend, not an event seen along the way.

Today `main` installs a watcher on `InputContextCommitString` in the `PreInputMethod` phase, and every commit text is pushed onto `g_commits`. After typing, `expectCommit(what, text)` compares only `g_commits.back()` with the wanted text and then clears the vector. Anything committed earlier in the same step is thrown away unchecked. Emptiness is asserted only after choosing the range message and after Escape. The file's own header says what reaches the program is what the frontend is asked to commit, yet the test observes an event in the instance rather than the frontend. Those may well differ, for example if something later in the chain drops or alters the commit.

The test frontend already has `pushCommitExpectation`. An expected text is queued before the keys that should produce it, and the frontend then stops the program on any commit it was not told of or that comes out of order. It does the same for an expected commit that never arrives. That is stricter than anything I could build on `g_commits`, and it checks at the point that matters. Comparing the whole vector instead of its last element would fix the ordering gap, but it would still be watching the event rather than the frontend. It would also need an explicit empty check after every step that should commit nothing. So I drop `g_commits`, the watcher and the `fcitx/event.h` include. `g_failures` and `check` stay for what the panel shows: candidate lists and the range message.

`expectCommit` becomes a thin wrapper taking only the text, and every call moves to before the `type(...)` that triggers it. For the `b`, `e` and `a` selections on 107000.53 and -5, each expectation is queued just before its trigger sequence. The same holds for Space on 123.45 and on the date, for Return on the invalid 2026-02-29, which gives back the typed text, for `1` on `qlt`, and for Return on `abc`. The descriptive labels go away, since the frontend reports the mismatch itself.

The range-message case gets simpler and stronger. After the `abc` commit has been consumed, no expectation is pending. So pressing `a` on the range message and then Escape must produce no commit at all, or the program stops. The two `check(g_commits.empty(), ...)` lines become redundant, and I replace them with a comment saying so.

The subtle edge is the expectation that never comes. The frontend can only notice leftover expectations when it is torn down, which happens when the `Instance` is destroyed. Currently the instance lives until `main` returns, after the "ok" line has already been printed. I put the setup, the instance, the dispatcher and `exec()` in their own block. That way the addons unload at the closing brace, before the result is printed. A missing final commit then stops the program instead of passing silently. The dispatcher still detaches inside the scheduled lambda, as before, and the `instance.exit()` call stays.

What the test should pin down afterwards is the exact commit sequence across the whole run: each text once, in the order the keys produce them, with nothing between. It should also still pin down the panel contents the `check` calls cover. I should confirm that the frontend's failure on an unexpected or missing commit really ends the run with a non-zero status. Otherwise the "ok" line could still print after a mismatch.